The explorer's search command does nothing today. The search window is not in this build, so the command is disabled and users have no way to run a metadata search from the explorer. Enable the command and make it open the search window.

Right now kSearchWindowBuilt is false, and BtnSearchClick holds only a comment saying the search window opens there later. The command is probably greyed out wherever that constant is checked, which is most likely where the actions get enabled. Now that the TmetaSrchForm class exists, I can include its header, set the flag to true, and rewrite the comment above the flags so it says every tool behind the explorer's commands is built.

In BtnSearchClick I create the form on the stack with this as its parent and call exec(). That matches how a modal dialog here is typically opened, and it keeps the search tied to the explorer until the user closes it. I still need to check that TmetaSrchForm is a QDialog with a constructor that takes a parent widget, and that its source file is part of the build. A test should confirm that the search action is enabled and that triggering it opens a modal search window owned by the explorer.